Under g++ 12, the scripted link-up's prompt waits in SocketLink misbehave. The end-early condition handed to LinkSession::wait can be destroyed before the wait finishes, so waits fail or crash. Each wait should end on timeout or when its condition holds, reliably, with this compiler.

Today wait is a coroutine returning Task<void>. It takes its std::function<bool()> endEarly by value, arms Timer4 with a fresh interval, and then co_awaits hub_.until with a lambda that copies endEarly. With g++ 12, a by-value std::function parameter of a coroutine is freed too early, so the condition checked while suspended refers to a dead object. I will make wait an ordinary function that returns the WaitHub::Until awaitable straight from hub_.until, moving endEarly into the lambda so the awaitable owns it. The timer setup stays as it is. Keeping the coroutine and working around the parameter would leave the same compiler trap in place.

The condition in SocketLink also captures the local prompt QByteArray by value inside a co_await expression. For the same reason, it should capture only a pointer to prompt, which lives for the whole loop iteration. The header comment needs updating to record this rule. A test should run a scripted socket link-up with prompts and check that each wait ends when the prompt arrives, when the link is lost, when an abort is requested, or on timeout. Timer4.isRunning() decides whether the wait timed out. The fake transport's zero-delay connect and null-tolerant expect probably help such scripts.